When the widget gallery ends early, for example because it crashes while a sample is being clicked, the gallery test's wait for its output gives up without saying so. The failure then shows only whatever output was collected, and nobody can tell a timeout from a gallery that exited. The failure should state which of the two happened, and the gallery's exit should end the wait immediately.

Today `waitForOutput` in `clickingASampleReportsItsSignal` loops on a `QDeadlineTimer`. It calls `waitForReadyRead(100)` and appends stdout to `strOut`. It stops when the predicate holds, the deadline expires, or the process is no longer Running, and then returns `done()`. A failure tells the caller nothing about why the loop stopped, so the output dump gives no hint whether the gallery died or simply stayed quiet.

The other tests are moving to the testkit `waitFor` with a `Watch` on the process. That wait gives up at once when a watched program ends and fills a reason string. I'll use it here too, with a `Watch` named "widgetry-gallery". Reading stdout moves into the predicate so output is still gathered on every poll. On failure I prepend the reason to `strOut`, because the later checks already print `strOut`, so the reason surfaces with no extra plumbing. This means including `testkit/Waits.h`. A test should cover a gallery that exits early and confirm the failure text names it as ended rather than timed out.